The shared setup helper in the PDF save tests takes a reference to the test fixture that it never uses, and silences the unused-parameter warning with a `(void)` cast. Every caller has to pass `*this` for no reason, which clutters the tests and suggests the helper depends on fixture state when it does not. Clean this up so the helper asks only for what it actually needs: the builder and the folder to write its images into. Test behaviour must stay exactly the same.

`AddMixedPages` currently takes a `CPdfBuilder&`, a `CPdfTest&` and a folder path. It saves a JPEG and a red 30×20 PNG into the folder, adds PDF pages, and places a picture from the PNG. None of that touches the fixture parameter `t`. Its only mention is a `(void)t;` at the end, there just to keep the compiler from warning about an unused parameter. The extra argument is dead weight, and it makes a reader look for a fixture dependency that does not exist.

I could keep the parameter and leave its name out, or mark it with a maybe-unused attribute. That would still make every caller pass `*this`, so I'll remove the parameter outright. The signature becomes builder plus folder, and the void cast goes away. The three callers change to `AddMixedPages(builder, Home())`: `OneNotificationPerObjectInFileOrderWhileSaving`, `WritesTheSameBytesAsTheLibrarysOwnSave` and `QpdfFindsNothingWrong`. `ASSERT_TRUE` inside a void helper still works without the fixture, since gtest assertions in a void function only return from that helper and don't need the fixture object. So dropping the parameter changes nothing about failure reporting.

I should grep the rest of the project for other callers or declarations of `AddMixedPages`, in case another test file shares it, and update those too. There is no new behaviour to test. The existing three tests are the check: they should still compile without warnings and pass unchanged, since the pages and images they build are the same as before.